The word-base tests disagree with the rules they are meant to guard. The shipped-container test expects base 02's header one line later than the file's own line count allows. The per-round draw test demands that every base's exact first and last entry turn up, which can fail whenever the even round avoids an edge entry. And the redraw test expects rounds 3 and 4 to land in base 03 instead of base 02. The tests should state the real layout and pairing rules, and stop failing at random, so they can be trusted as a spec.

Going by the shipped-container test, lines 0 and 1 are base 01's two header lines, and entries 0 to 99 sit on lines 2 to 101. The test also pins entries()[999] to line 1010 and "$XX$" to line 1011. If each later base has one header line followed by 100 entries, base 02's header has to be line 102 and entry 101 line 103. Nine such bases take 909 lines, so the last entry lands exactly on 1010. The current expectations of 103 and 104 would push everything one line further and cannot fit with the 1010 and 1011 checks, so I move them back by one.

In RoundDrawsFromItsOwnBase, base is (round + 1) / 2, so rounds 3 and 4 draw from base 02, entries 101 to 200. With ScriptedRandom({5, 6}), the picks are 106 and then 107, not 206 and 207. Those numbers belong to base 03 and contradict the mapping used in the test just above. The same draw test currently insists that the smallest and largest numbers seen are exactly the base's ends. But an even round redraws the odd round's entry once. If that entry is the first or last of the base, it can stay missing across 2000 picks, so the test fails at random. I will check only that every pick stays inside the base's bounds, and add a coverage check that at least 99 distinct entries appear. That is strict enough to catch a wrong base or a broken spread, and it allows for the one entry the even round tends to skip. I will add a short comment explaining why.

The r3.randomized_ count of 2 and the new-game cases stay as they are. Whether PickWordNumber or the container resource itself needs fixing so these expectations hold is still something I need to check. If either produces the old numbers, it has to change along with the tests.